The dry run's script preview lives as a loop inside the command-line tool. It walks the script with its own copy of the separator logic and its own way of joining lines. That copy can drift from how a real run cuts statements. The count of statements and the check for text after the last separator should come from the same walk and the same joining that a run uses, and that sharing should be something tests can check.

Right now the engine's script phase joins gathered lines into a statement with a file-local statementText, ending each line with CR LF. The dry run in the tool repeats the whole walk: it creates a ScriptSplitter, counts completed statements in the callback, then rebuilds the leftover text with its own append loop before calling HasSqlText. The splitter test also joins its lines by hand. That makes three joiners and two walks, and nothing ties them together. I am lifting the joiner into the splitter unit as a public StatementText, so the engine's ExecuteStatement, the leftover check and the tests all use it. Next to it goes an outline function that walks a script with a separator and returns the statement count and the joined text after the last separator. The dry run is moving into its own engine module, and that module can call the outline function directly.

Edge cases: an empty line list joins to an empty string. A single empty line joins to a lone CR LF, so "no leftover" and "one blank leftover line" stay different. The outline keeps the raw leftover text, and deciding whether it is only comments is left to HasSqlText in the caller. For tests, the table-driven splitter cases should check that the outline's count equals the number of statements and that its leftover equals the leftover lines joined with CR LF. A separate test should pin down StatementText's output for the empty case, the single-empty-line case and the multi-line case.